The application always starts on Qt's default platform plugin, whatever the session is. At startup the framework should pick the platform that suits the current environment. That choice should apply to this process only, so programs it launches still pick their own platform.

Today RuntimeInit just constructs a QApplication with argc and argv when no instance exists, so Qt picks the platform plugin itself. Qt reads QT_QPA_PLATFORM during construction. So I set it right before creating the application, from a choice computed over QProcessEnvironment::systemEnvironment(). An empty choice means leave Qt's default alone. I could inject a -platform argument into argv instead, but rewriting argc/argv is clumsier. Setting the variable and leaving it would leak into every child process. So I unset it right after construction, but only when I set it. When an existing QApplication is adopted, nothing is chosen. If the user already exported QT_QPA_PLATFORM, the chooser has to respect it. Then unsetting afterwards would strip the user's value from children, so how the chooser handles that case still needs a look.

The header comment on RuntimeInit should mention the platform choice. The top-inset helper now relies only on the native platform screen. With no handle it returns 0 instead of scaling the logical geometry. A test should feed the chooser made-up environments and check what it returns. It should also confirm QT_QPA_PLATFORM is not left set after init when the framework chose it.